Two gaps in the PulseAudio wrappers need closing. When a capture stream is opened on a specific device and that device disappears, the server quietly moves the stream to its default source. Callers then record from the wrong microphone without knowing it. They should be able to ask for the stream to fail instead. The playback stream also only supports pushing data with write() after its buffer fills. Callers that produce audio on demand, or keep the stream fed at their own pace, need the server to pull data and playback to begin at once.

Today the capture class exposes data and failure handlers and a start() that blocks until recording or failure. Nothing tells the server not to move the stream, so PulseAudio's default behaviour applies: when the named source goes away, the stream is rerouted to the default source, and onFailure_ never fires. I want an opt-in flag, stayOnDevice_, set before start(). In start() it probably maps to PA_STREAM_DONT_MOVE when a device name is given. With that flag the stream should end up in a failed state, and the existing state callback should report it once through onFailure_, guarded by failedReported_. When no device is named the stream is already on the default source, so the flag should do nothing there. I need to check how start() builds its flags so the default case skips it.

For playback I am adding two things. The first is a RenderHandler that switches the stream to pull mode. A static writeCallback receives nbytes from the server, calls pa_stream_begin_write, and lets the handler fill nbytes divided by the frame size frames. It then writes the result back. The callback runs on the loop thread, so the handler must not block. When a render handler is set, write() should not be used. The second is startImmediately_, which likely sets a prebuf of zero in the buffer attributes, so playback starts from the first byte and continues through underruns. I prefer a callback over a producer thread calling write(), because the server already knows when it needs data.

drain() and stop() still need a look to make sure they clear the write callback before disconnecting. Tests should check three things. A vanished device with stayOnDevice set reports failure exactly once. The render handler is asked for whole frames. Playback with startImmediately begins without filling the buffer first.